The save dialog's remembered folder is held in a function-level static, so it is shared by every QtFileDialogs object and lasts the whole process. Each dialogs object should keep its own last-saved folder. That way separate instances, tests in particular, do not leak a folder into one another.

Right now AskSaveFileName keeps `static QString lastSaved` inside the function. It seeds the dialog's starting folder from it, and after an accepted save it stores the absolute path of the chosen file's folder there. Because the static belongs to the function and not to the object, every QtFileDialogs instance shares one folder. A test that saves once changes where the next test's dialog opens, and nothing can reset it. The fix is to move the value into a private member, lastSavedFolder_, declared in the class and empty until the first save in this run.

The fallback chain stays as it is. If the remembered folder is not an existing directory, and that covers the empty first case, the dialog falls back to Documents and then to the home path. Cancelled dialogs and open dialogs still leave the value unchanged, since only an accepted save assigns it. A test should pin down two things. A fresh instance starts in Documents even after another instance has saved elsewhere. And a second save on the same instance opens in the first save's folder.